Today the hand in progress is only stored when the application quits cleanly. It is stored on Quit, on the last window closing, or on SIGTERM or SIGINT. A crash, a kill, or a terminal hangup (SIGHUP) loses it. If the player quits while the "resume this hand?" question is still open, that hand is dropped, because it was already read from the store. A settings file that cannot be written is only logged, so the player never learns that progress isn't being kept. The wanted behaviour has several parts. The hand is stored whenever the human comes to act, and removed once it is over. SIGHUP quits like the other signals. An unanswered resume offer survives a quit. An unwritable settings file is reported to the player once, with its path, and the player plays on.

Right now PelloxPokerApp owns the long-lived objects and writes the snapshot in saveSnapshotOnQuit. QuitOnSignals routes SIGTERM and SIGINT through the same quit path. Nothing else writes the hand. Between quits, anything that ends the process without that path loses the whole hand, and SIGHUP is not handled at all. The snapshot is probably removed from the store when it is read at start-up to offer resumption. Because of that, a quit while the resume alert is still open leaves nothing behind, and the offer is gone for the next start.

I'll add a SnapshotKeeper, owned by the app next to snapshots_. It stores the hand each time the session reaches the human's turn and removes it once the hand is no longer in progress. I'd rather do this than write on every session change. The human's decision point is the natural unit, it keeps writes rare, and it bounds a crash to losing at most that decision.

For the unanswered offer, I'll record the offered snapshot in an optional member, unansweredAtQuit_, when the quit begins. saveSnapshotOnQuit can then store that snapshot when no hand is in progress, instead of removing the stored one. The app needs to see the quit start before windows close. Installing an event filter on the application for QEvent::Quit does that, and SessionSummarySheet needs the same hook. That sheet otherwise ignores close and reject, which would hold the quit back, so it should give way only while quitting. QuitOnSignals gains SIGHUP, and its previous handler has to be saved and restored like the other two.

For the save-failure warning, the store will need a way to report a failed write to the app. The app then shows a QMessageBox once, carrying the file path in its informative text. I keep it in a QPointer so that saveFailureAlert() returns null once the box is closed. A second failure must not reopen it, so a flag or some equivalent has to remember that the player was told. raiseMainWindow is needed for a second launch to bring the main window forward.

Tests should pin down the following:
- A snapshot equal to the live table is stored as soon as the human comes to act first heads-up, with no quit.
- That snapshot is removed after a fold ends the hand.
- The store is empty while the resume question is open, and the snapshot is back after Quit.
- SIGHUP quits and stores the hand like SIGTERM and SIGINT.
- An unwritable settings path yields exactly one visible alert naming the path, and none after it is accepted and another write fails.